An output level on line 31 can have more digits than the writer keeps. The check accepts any whole number there, so "44434" passes as valid and is later written back cut to "4443". Such a line should count as damaged and be repaired, while a level of up to three digits, such as 999, should stay accepted.

Today a Shape::Number column in kChecks passes whenever isWholeNumber(field, false) holds. The output level sits at line 31, column 2, and may be up to 5 characters wide, so a four- or five-digit value is read as good. The writer, though, puts the level in three columns. When the file is saved again, the value is cut, and the user gets a different level with no warning. The cause is that the check only knows how wide the field is when read, not how much the writer can hold.

Narrowing the length to 3 seems simpler, but it would change how the field is read; "1 999" shows the value can be padded inside the wider field. A better fix is to give ColumnCheck an optional maximum that defaults to -1, meaning no limit, and compare the parsed value with LenientNumber against it. The output-level entry then gets 999, and every other Number check behaves as before. The tests should show that "31=144434" is flagged for repair and "31=1 999" is not, which pins the bound as inclusive.